On a large picture, taking GrabCut's edges into the core freezes the edge window: the labelling runs on the GUI thread. It should run off that thread, with the window kept responsive and the user able to abort. Edges that do not fit the picture must be refused without changing the core, and any nonzero pixel should count as an edge.

Today setBorderLabels flips the edge image vertically, stores it as labelMap and calls fillNearestLabels(true), all on the core's own members. Nothing of that can be moved to a worker, because it writes the core while it works. I want to split it. One static step turns an edge image into the label, nearest-label and distance maps without touching the core: it compares against zero so that any nonzero value becomes 255, then runs extractCurveLabels and nearestLabels. A second step lets the core take those maps only when the picture is present and the sizes match; otherwise it returns false and changes nothing. setBorderLabels then becomes those two steps run in a row. It first releases the old maps so that the new ones can reuse their buffers. If the take fails, labelsValid stays false.

I still need to check how fillNearestLabels(true) handled row order, so that the static step, documented as taking edges bottom row first, gives the same maps as before. The GUI caller then flips GrabCut's top-row-first edges itself on the worker. Tests should pin down several things: a mismatched or pictureless take leaves the core unchanged; an empty image gives no maps; values other than 255 count as edges; and GrabCut that finds nothing tells the user while the window's edges stay as they were.